Under a dark desktop theme, the progress grid's heading cells are unreadable. The top row ("On" and the puzzle numbers 1 to 10) and the first column of each book row are painted a fixed light grey, but their text takes the palette's text colour, which is light under a dark theme. The result is light text on light grey. Under a light theme the headings should look exactly as they do now. Under a dark theme they should still stand out from the ordinary cells and stay legible.

Right now the grid's makeItem helper gives each heading cell a hard-coded background of QColor(212, 208, 200) and sets no foreground. The cell text therefore follows the table's palette. On a light palette that text is dark and reads fine. On a dark palette it turns light and nearly disappears against the grey. Ordinary cells don't have this problem because they never get a fixed background. The helper is called from applyLayout for the top row and from setRows for the first column, so every heading goes through it.

The other panels are moving to a shared layout/PanelColors header. It offers setPanelColors for whole widgets and isDarkPalette for detection. Table items aren't widgets, so setPanelColors doesn't fit here. Instead I'll pass the widget's palette into makeItem and branch on isDarkPalette. In light mode I keep the old grey and also pin the text to black, so the colour pair never depends on the palette. In dark mode I take the palette's Button and ButtonText roles, so the headings still look like buttons and contrast with the Base-coloured cells. I considered forcing black text onto the grey in both modes. I rejected it because a light grey slab inside a dark table would look out of place.

Both callers need palette() added to their makeItem calls. One edge case: the palette is read only when items are built. A theme switch while the grid is showing won't recolour headings until applyLayout or setRows runs again. That probably needs a look, for example handling a palette-change event. A test should build the grid with a dark palette and check that heading items carry the Button and ButtonText colours. With a light palette it should check for the grey background and black text. It should also check that non-heading cells get no background.